The library's code is moving into the UpdateNew namespace, and the fuzz harness for parsing product info still refers to UpdateCallbacks and the parser types unqualified, so it will stop building. It should compile against the namespaced code, and its include order and formatting should match the rest of the tree.

The fuzz entry point writes the input to a file through fuzz::WriteInput, then uses a lazily built static UpdateCallbacks and the product parser headers. Apart from fuzz::WriteInput, all of these are referred to by bare names at global scope. The library sources now wrap their code in namespace UpdateNew: FileProcessor, UpdatePerformer, the Twofish code and DownloadedFileCheck all open it. Once that happens, those bare names no longer resolve in the harness.

A using-directive for UpdateNew is the smallest fix. The harness is a standalone translation unit with an extern "C" entry point, so pulling the namespace in there pollutes nothing. Qualifying every use or wrapping the helper's anonymous namespace would add noise for no gain. The fuzz namespace is separate and stays qualified as it is. Alongside this I sort the includes alphabetically and rewrap the WriteInput call to match the formatting the other files now follow. The test is simply that the harness builds and runs on a few seed inputs with the same behaviour as before.